The AIFF reader reports a bit rate that is inconsistent with its reported duration. For a file shorter than one second, such as one whose COMM frame count is 0 and is read as a single frame, the duration shows as 0 seconds. Yet the bit rate still comes from dividing the file size by that tiny fractional length, which gives an absurdly large number. I want the bit rate to come from the same whole-second duration the reader reports. When that duration is zero, the bit rate should come from the sample format. Separately, the reader should use the shared byte-order helpers and the common tag record that the other readers now use.

Right now `Open` computes `seconds = frames / sampleRate` as a double. It stores the clamped integer in `durationSeconds`. It then derives `bitrateKbps` from `fileSize_ / (seconds * 125.0)` whenever `seconds > 0`. `ParseComm` turns a stored frame count of 0 (or 0xFFFFFFFF) into 1, so a file like that lasts one sample period. At 8000 Hz that is 1/8000 s. Dividing the file size by that fraction gives a figure in the thousands of kbps or more, while the duration reads 0. The two numbers disagree, and the bit rate is nonsense.

The fix is to branch on `durationSeconds > 0` and divide by `durationSeconds * 125.0`. That makes the bit rate describe the same length the reader reports. I could keep the fractional `seconds` and add a minimum-length threshold instead, but the existing else-branch already handles "no usable length" by computing `sampleBits_ * channels * sampleRate / 1000`. Moving the condition onto the whole-second value sends every sub-second file through that branch without any new magic number. The cost is that a 1.5 s file now divides by 1 rather than 1.5. That is consistent with the integer duration users see, and I'll note it in a comment so nobody "fixes" it back. `ClampToInt` still guards the upper end. Since `durationSeconds` is clamped to be non-negative and is only used when positive, there is no division by zero.

Edge cases: a rate that `ParseComm` rejects leaves `sampleRate` at 0, so `seconds` is 0, `durationSeconds` is 0, and the fallback gives 0 kbps as before. A very long file clamps `durationSeconds` at INT32_MAX, which only makes the divisor larger and is harmless. The fallback product is computed in int64 and capped at INT32_MAX as it already is.

Alongside this, the file-local `Be16`/`Be32` helpers duplicate what `common/ByteOrder.h` now provides as `ReadBe16`/`ReadBe32`. The MIDI and CDA backends are switching to those shared helpers too. I'll include the header, delete the local copies, and rename every call site: chunk sizes, the COMM fields, the SSND data offset, and the float32/float64 sample conversion. The semantics are identical big-endian reads, so sample output shouldn't change.

The tag struct also moves from the reader-local `ReaderTags` to the common `TagInfo`. `Close` resets to `TagInfo{}`, and `ParseId3` fills a `TagInfo`. `ReadTags` collapses to one overload taking a `TagInfo&`. It returns 0 and leaves the argument untouched when `tags_.IsEmpty()`, and otherwise copies and returns 1. That keeps the existing "Close forgets the tags" test behaviour, where a pre-filled title must survive. The header declaration of `ReadTags` and `tags_` needs the matching update, and the existing AIFF tests need `ReaderTags` renamed to `TagInfo`.

For the test, I'll build two files. The first is a two-channel, 16-bit, 8000 Hz AIFF with a COMM frame count of 0. Its bit rate must be 16 × 2 × 8000 / 1000 = 256. The second is mono, 12000 frames at 8000 Hz, which is 1.5 s. Its bit rate must equal the file size divided by 125, which proves the divisor is the whole second and not 1.5.